When a game text file holds several games one after another (for example three WXF records in one .ccf file), opening it should not quietly load just one of them. The user should be asked which game they want, with the count of games offered, and then get exactly that game loaded.

The dialog tests drive modal dialogs through g_dialogHook, so the new behavior can be checked end to end. The document's FileOpen currently probably parses only the first record, or loads one without asking, when a text file has several FORMAT/START…END blocks. What I want is for FileOpen to count the games in the text first. If there is more than one, it should show a CSelectGameDlg whose spin control (id 1100) has its maximum set to that count. After the user confirms, it parses the chosen game, numbering from one. I use the existing select-game dialog here, not a new chooser, since it already holds a number with an upper bound.

Edge cases: a file with a single game should open as before with no prompt. If the user cancels, the open should probably fail and leave the current game unchanged. The test writes three games, has the hook pick game 2, and asserts that FileOpen succeeds, that the dialog offered a maximum of 3, and that header.name[1] reads "two". That confirms the right block was parsed rather than the first or last.